The task vector's test file mixes several concerns: its header says it covers the duration total, listeners, maps and the map filter, and it carries a listener recorder and a duration filter only for those other checks. The file should be about one thing: the vector's running duration total staying correct through every kind of change, including totals beyond 32 bits. Whatever serves only listener dispatch or filtered maps should leave this file, so its purpose is clear and it builds against fewer headers.

Today the file opens with a comment naming four subjects and pulls in MessageRecorder, STaskVectorListener, STaskVectorMapFilter, TFilter and memory to support them. Inside the anonymous namespace it defines a Message alias, DispatchRecorder, which logs insert, delete, change and notice messages as text with their begin and end indexes and code, and LongerThan, a TFilter that keeps tasks longer than a given number of seconds. Its real weight is the total checks, such as the randomized test that compares the kept total against a recomputed sum.

I narrow the file to that total. The tests that use the recorder and the filter no longer belong here, and once they go, DispatchRecorder, LongerThan and the Message alias have no users. Leaving them would only produce unused-code noise and keep needless includes. I drop those includes too, but keep STaskVectorMap, the date format, test support, random, algorithm and cstdint, since the remaining code probably still uses them, for the 64-bit arithmetic among other things. The header comment is rewritten to match the narrower scope, saying the totals must hold even past 32 bits.

The Task helper stays as it is. What this file must still pin down is that the total equals the sum of task durations after inserts, deletes and changes, in randomized sequences and with sums too large for 32 bits. Before finishing I need to check whether listener dispatch and filtered maps are still covered by tests elsewhere in the project.